The board window redraws far more than it needs to. The canvas tells it which pixels were painted since it last looked, but much of the time the game paints the board over with exactly what it already shows: the same picture in the same cell, a frame redrawn, text printed again. All of that still counts as changed, so the window rescales and repaints regions that look the same, which costs time on every move. The window should be told only about pixels whose values actually differ from what it last took, and a full redraw only when most of the surface changed.

Right now every paint operation in the canvas ends by calling changed with the twips rectangle it painted. That rectangle is turned into buffer pixels by pixel_rect and pushed onto changes_. take_changes then sorts the list and drops exact duplicates, so a line two frames share is reported once. Once 4096 rectangles pile up, the list collapses to the whole image. fill just replaces the list with the image rectangle. Nothing ever looks at whether the pixels really changed. It only records that something was drawn there.

That is the cause of the waste. Redrawing the board with its current contents is common, and each such redraw costs the window a rescale of those regions. To know whether pixels differ, I need what they were when the window last took changes. Comparing the whole buffer against a full copy would work, but it costs a full-image copy and a full-image compare on every take, even when one small picture was drawn. Keeping only the areas about to be painted is cheaper. I'll split the buffer into fixed tiles of 64 by 32 pixels. The first time an operation paints into a tile within a take interval, I copy that tile's current pixels into a flat kept_ store. kept_at_ maps each tile to its block, or -1. At take time I compare each kept tile row by row with memcmp. For rows that differ, I find the first and last differing column, and I return the bounding rectangle of the differences within that tile. Tiles that turn out identical report nothing.

So painting has to be wrapped. Each operation computes its pixel area up front: the picture's natural size times 15 twips per pixel, each frame line, and the text ink box with its spill. It then runs the actual QPainter work inside paint_within, which keeps the tiles first. fill goes through change_all. That sets all_changed_, releases the kept tiles, and makes take_changes return the image rectangle. all_changed_ starts true, so the first take reports everything.

There are a few edge cases. Tiles on the right and bottom edges are clipped by tile_rect to the image. Their blocks still use a full tile_w stride, so the copy and compare must use the clipped width but the tile_w row step. If the kept tiles would cover more than half the surface, keeping stops paying for itself, so keep falls back to change_all. The scans for the first and last differing column only run after memcmp has found a difference in that row, so they stop inside the row. Empty areas skip keeping. After a take, I clear the kept state and reset each kept_at_ entry. If kept_ grew beyond 1<<18 entries, I give its memory back rather than hold a large buffer forever.

Elsewhere, the header comment and the take_changes description should say the rectangles are pixels that changed, not pixels painted. BoardView's rebuild path passes take_changes() into picture_.rebuild today. A rebuild redraws everything anyway, so it should call take_changes only to reset the canvas's bookkeeping. The rebuild signature then loses that parameter, and its definition needs a look.

Tests should pin several things down. The first take returns the whole image. Painting a picture again over itself and then taking yields no rectangles. Painting a different picture yields rectangles lying within the painted area and inside single tiles. A fill reports the whole image. Painting over more than half the surface reports the whole image. A second take with nothing painted is empty. A tile on the right or bottom edge compares correctly.